Exporting the competition-entry floppy writes several files: the organisation file, the entry file and the relay file. Today each file can only be written straight to its own name, so a failure partway through can leave the folder half old and half new. Each file needs to be writable under another name in the same folder, so the export can put all of them in place together later, with errors still naming the real file.

Reading line-oriented exchange files has a related gap. A line with too few or too many items goes unnoticed, and its items are silently taken from the neighbouring line. Such a line should fail with a message that names the file and the line.

Right now `ExchangeWriter::commit()` takes `path_` and builds the directory, the final path and the displayed name from it. It writes a temporary file and renames it onto that final path. To stage the files of one export, I am turning the body into `commitTo(target)`, which works out the folder and the final name from the target. `shown` keeps coming from `path_`, so error messages still name the file's own name and not the staging name. `commit()` becomes an inline call to `commitTo(path_)`, which keeps existing callers unchanged. I also expose `path()` so the staging code can find the real name. I still need to confirm whether the temporary file's name is derived from `finalPath` or from `path_`.

`readItems` reads whatever comes next and ignores line boundaries. The new `readLine(count)` remembers `line_` at the start. It throws InputPastEnd, naming the file, the line and the count, if it reaches the end of the file or moves to another line before it has `count` items. After reading them, if it is not at the end and is still on the same line, it throws TypeMismatch. Tests should cover a short line, a long line, a last line without a following line, and a commit under a staging name whose error text shows the real name.